The "发送离线文件" button on a waiting transfer panel does nothing useful right now. The command is turned down, and the chat window shows a "not provided" notice. Users need to be able to leave a file on the file server for a colleague who is away.

Clicking the button should start the upload. While it runs, the panel should show its progress, amounts, speed and time left. It should offer no cancel or other links, because an upload to the server cannot be called back once it starts. The time left should read "-h:mm:ss".

Today the panel code builds every `TransferItem` only from a `transfer::TTransmitFile` and the conversation id. A started transfer gets a speed, a "剩余 " plus `clockText` remaining string, a state, and a cancel button. A transfer that has not started gets offer buttons depending on direction. In `TransferPanels::command`, anything past stop falls through to `false`, with a comment saying offline delivery is not part of this client yet. The chat form reacts to that false return for `kCmdSendOffline` by showing the not-provided information box. The file transfer itself therefore never learns that an upload is going on, and the panel has nothing to draw it with.

The core is gaining an `OfflineSends` object that holds the uploads by transmit id. `find(id)` returns an `Upload` with `percent`, `speed` and `remaining`, and there is an `onChanged` callback keyed by id. I want the panel to read from that instead of copying upload state into the transfer. So `itemOf` takes an optional `const OfflineSends::Upload*`, and the header defaults it to nullptr so other callers keep working.

The check order in `itemOf` matters. A peer-to-peer transfer that has started still takes the started branch first. Only a transfer that has not started but has an upload gets the offline view. That view sets `offline = true`, sets the state to "正在发送离线文件", and takes the percent, speed and remaining text from the upload. Done is worked out as `t.size * percent / 100`, so the amounts string stays consistent. It returns before the sending and receiving button branches, which leaves `buttons` empty: no link appears on a panel whose upload cannot be called back.

I'm also changing the remaining format for running transfers to "-%1:%2:%3", with hours unpadded and minutes and seconds padded to two digits. The header comment for `remaining` becomes "-0:01:23". `clockText` stays as it is, since it may have other users.

`command` now hands `kCmdSendOffline` to `offlineSends().start(id)` and returns its result. The chat form no longer shows the not-provided box. It just forwards the command and leaves failures to the transfers' own message boxes.

For updates, the `TransferPanels` constructor sets `onChanged` so that it finds the transfer by id and runs `transferChanged`. That function rebuilds the item with the current upload. The destructor clears the callback so it cannot reach a dead `this` after the panels go away. `transferAdded` passes the upload too, in case the panel is rebuilt while an upload is under way. One edge: if the transfer is already gone from `transfers()` when an upload reports, `find` returns null and the update is dropped, which is fine. How the panel disappears when the upload finishes probably depends on the offline code removing the transfer, and that needs a look.

A screenshot test should offer a large sparse file and click `btn_TFSendOffline`. It should then wait for the item to be `offline` with percent above zero, and assert the panel has no push buttons, the title "发送文件", the file name cut to 18 bytes, and a size of 188 by 84. Finally it should wait for the list to empty and for the chat text to contain "发送完毕".